The command-line tool accepts every planar layout: 4:2:0, 4:2:2, 4:4:4, 4:1:1 and grey, from YUV4MPEG2 or from raw frames named with either chroma order (i420/yv12, i422/yv16, i444/yv24, i411/yv411, y8/gray). Its end-to-end tests, though, only ever feed it 4:2:0. So nothing checks that the other layouts round-trip, that the tool hands the filter its chroma planes V first (U first for raw i420, as AviSynth's I420 does), or that padding, double-rate output and the mode 2 map work outside 4:2:0. These tests should cover every layout.

Today every end-to-end test builds its clip through `MakeClip`, and that helper hard-codes `format=yuv420p` in the ffmpeg filter chain. The padding test builds its padded reference by hand, with 4:2:0 plane offsets like `w*h*5/4`. The double-rate test parses frames as `w*h*3/2` bytes. None of these tests would notice a wrong plane size for 4:2:2 or 4:1:1, a grey clip mishandled, or the chroma planes handed to the filter in the wrong order. The double-rate test also never checks the `--map` output.

First I give `MakeClip` a pixel-format argument that defaults to `yuv420p`, so existing callers are unaffected. Then I add one table of layouts: the core `PixelFormat`, the YUV4MPEG2 tag, the two raw names and the ffmpeg name. Each test loops over it under a `SCOPED_TRACE`. I use the core's `BlockBytes`, `BlockView`, `CopyFrame` and `Cropped` rather than more hand-written offset arithmetic. That keeps the tests layout-agnostic. The padded reference is still built independently of the tool's own padding path: every plane is replicated at its edges, then the big output is cropped back.

The plane-order check is the hard part. A random picture might deinterlace the same whichever chroma plane comes first, and then the test proves nothing. So I craft a 64 x 48 frame. Its last luma lines are combed only if the comb detector's extra row, which comes from the first chroma lines, continues the pattern: V's 240 does, U's 16 does not, and grey's single plane does not. For modes 3 and 4 I compute the expected bytes by running `Deinterlacer` directly on views in both plane orders. I assert the two results differ whenever there are three planes, so the test can always tell the orders apart. Grey has no second order, so it skips that assertion.

The tool must then match the V-first result for YUV4MPEG2 input, with an `Ip` header and the same C tag. For raw input under the U-first name, it must match the U-first result for i420 and the V-first result for the rest. For raw input under the V-first name, I feed the frame with its chroma swapped and expect the V-first result swapped back. For grey, the "V-first" name is just its other name, gray, and swapping one plane changes nothing.

Frames are long, so comparing them with `EXPECT_EQ` would print kilobytes. I report the first differing byte instead, and elsewhere use `EXPECT_TRUE(a == b)`. The clips in the padding and double-rate tests grow to 120 x 60, which pads to 128 x 64. The double-rate test also writes the map. The map's header must equal the output's, including the layout tag, and there must be six map frames. Frame f keeps parity f % 2 from source frame f / 2. Inside the sub-region minus the add-region the map shows the dimmed source. Elsewhere, other-field luma takes the rebuilt colour. A chroma sample is coloured if any luma sample it covers under the layout's shifts is marked, and is 128 otherwise. That last rule is what tests the 4:1:1 and 4:2:2 subsampling.

`kRebuiltColour` and `DimmedLuma` probably come from the core headers pulled in through `core/deinterlacer.h`. I still need to confirm they are exposed there. The test file also needs `<array>` and `<functional>`.